The ARP cache name check in FileProbeCache enumerates registry subkey names with its own raw Win32 loop and a fixed 256-character buffer, duplicating what the RegKey wrapper already does. It should use the wrapper's enumeration, with its buffer limit and errors, without opening every subkey.

Today MayHaveCachedPath opens the ARP cache root through RegKey. It then calls RegEnumKeyExW itself, counting from 0 into a 256-wide buffer, and stops at the first non-success result. Any name too long for that buffer ends enumeration early, and later names never reach cachedNames_. RegKey::SubkeyAt already wraps this call with kMaxKeyNameChars and maps ERROR_NO_MORE_ITEMS to kRegBadIndex. But it opens the subkey it finds, and here I only need the lowercased names. Opening each child just to drop it is wasted work.

So I'm splitting SubkeyAt. A name-only SubkeyNameAt holds the enumeration and returns the name as a std::wstring. SubkeyAt becomes that call plus Subkey(name), so it behaves as before. The caller's loop must start at 1, because the wrapper is 1-based and index 0 returns kRegBadIndex. The loop still stops on any error, not just on running out of items. Tests should check:
- index 0 is rejected;
- index 1 returns the first subkey's name;
- the index past the last subkey returns kRegBadIndex;
- SubkeyAt still opens the right key.